The critter editor has no way to view or edit the record fields beyond the ones on the main form. Users want an "Other fields..." entry in the tools menu, reachable with F3. It should work only while a critter is loaded and the editor is not in editing mode.

Today the form's header declares the menu actions Enable1 and Disable1 under the tools menu, and the Help menu follows them. Nothing reaches the remaining fields of a loaded record. I will add a new action, OtherFields1, and a slot, OtherFields1Click, which is wired through guarded() like the other handlers. The action is built disabled and given F3 as its shortcut. Whether it is enabled depends on two things, whether a critter is loaded and whether the form is in editing mode. So I will put that check in one helper, UpdateOtherFieldsAction, instead of scattering setEnabled calls.

The helper has to run after each change to either condition. That means EnterEditingMode, LeaveEditingMode, SelectCritter when the row is invalid, and LoadCritter. LoadCritter can throw or return early, so a small scope guard calls the helper on every exit path. Tests should check that the action is disabled at startup, after a failed load, with no selection, and while editing. It should be enabled only after a successful load in browsing mode.